Two defects in the main window. First, after signing out, the share, unshare, properties and remote-setup commands stay enabled until the next refresh, so a user can trigger them without a token. Second, when the translation loads after the window is built, as happens at start-up, the menu items and column headers never show the translated texts.

Right now tvLocal_SelectionChanged and tvRemote_SelectionChanged decide enabling from state_.hasToken alone. That flag changes only when reloadView is called. When the user signs out, the controller refreshes, then clears the token in config_, then opens the login dialog. So hasToken is still true and the selection commands stay live. I'll add a signedIn() helper that also requires config_.token() to be non-empty, reading config_ on every call, and use it in both handlers. showLoginDialog then calls updateCommands so the enabling is recomputed at once. For the translation: the constructor calls translate() before any translation is loaded, and nothing calls it again.

I don't want to retranslate on every reload. Instead, Translation::loadCurrent increments a revision counter. reloadView compares it with a stored translatedRevision_, which starts at -1 so the first reload always translates, and calls translate() only when it has changed. That makes the constructor call redundant, so I drop it. The test fixture now stores a token before opening the window, because enabling depends on it. One test pins down that clearing the token and showing the login dialog disables every selection command, and that triggering itmUnshare2 afterwards calls nothing. The translation test changes order: open the window first and see the English "Share", then install the German translation and reload, and expect the German texts on the twin items and column headers.